A preset whose crossbow or grenade flag holds a number that none of the behaviour letters stands for is accepted today. The flag's box then shows "?" and the letter cannot be cycled. Such a preset should be refused as a whole. golv.cfg should keep accepting the same value, so that one odd flag does not force the whole configuration to be written anew.

In `SettingsStore::apply`, the `VariantFlag` case fails only when the value has no leading number. Any number, including 0, 7 or 2.5, is stored. `flagLetter` then falls back to "?", and `advanceFlag` leaves the value alone. Both of those decide what counts as a behaviour with their own hard-coded ranges: `flagLetter` uses the letter-table size, and `advanceFlag` uses 3 or 5 starting from 1. The configuration reader and the preset reader both come through the same `parse`, so nothing can treat a preset more strictly than golv.cfg. I will tell `parse` which reader a line comes from and reject a non-behaviour value only for presets. I do it there, where the value is converted, rather than in a separate check pass. `outOfRange` already produces the failure, and the preset reader returns the first failing parse.

I will pull the range test into one static `isBehaviour` that reads `low` and `high` from `kSettings` and also requires a whole number. `flagLetter` and `advanceFlag` will share it, and wrapping will go from `high` back to `low`. I still need to check that those bounds match the letter counts.

The default argument goes on the `SettingsStore` override only. Default arguments on virtual functions bind statically, so both readers pass the origin explicitly.

Tests should pin down several things. A preset with an out-of-range or fractional flag fails. I still need to check whether the settings it already applied are rolled back. golv.cfg with the same value keeps it and shows "?". Cycling a flag wraps from the last letter to the first.